Remote clients can now give each destination its own send choices (maxVideoKbps, width, height, audioTrack, delaySecs), but GetEntries reports none of them. A client can set a cap or a size on one destination and then cannot read it back. It also cannot tell which destinations share one encode and which have been split onto an encode of their own. GetEntries should report each destination's send choices. Each input should also list the encodes its destinations use, with encoder, size, video rate and the destinations on each, so a remote panel can show what is actually being encoded.

Today destinationEntry returns a single braced initializer built from the controller's DestinationStatus: masked address, state, message, queue and congestion figures. Nothing from destination.envio appears in it. getEntries adds live, sending, destinations and recording for each input, and nothing about how the destinations are encoded. Now that destinations can carry their own rate cap, size, audio track and delay, the listing falls behind what the remote API accepts.

For the per-destination fields I want the reply to use the same names the request side reads. So I build the status object as a named QJsonObject, then merge in remoteSendChoiceFields(destination.envio), which lives next to readSendChoice. Merging one shared helper keeps the field names for reading and writing in one place, and it avoids repeating five keys here. When I restructure that function I need to check that the destination's id is still in each listed entry. Callers and tests look destinations up by it.

For the encodes, I don't want to work out sharing here. planRenditions already groups destinations by RenditionKey, so I call it with the picture size. If the input is live I take the size from the pipeline, because that is what the encoders run at. Otherwise I use pictureSizeOf(entry), which returns the entry's own size or OBS's output size. It can be 0 x 0 when OBS has no video, and the plan probably has to tolerate that. For each rendition I report a 1-based id, the encoder, the width and height (the key's own values only when key.scaled(), else the input's), videoKbps, and the destinations. The destinations go out as objects with a destinationId, not bare strings, because OBS data arrays only carry objects. I also add an "obs" flag. It is false for now and is meant to mark when the input shares OBS's own encoder.

The tests should pin down the new flow end to end. After capping one live destination at 300 kbps on audio track 2, only that destination restarts. GetEntries then shows two renditions: the first holds the other two destinations, and the second has videoKbps 300 and holds only the capped one. The bad-request table needs cases for these new argument checks: width without height, a size below the minimum, a negative cap, an audio track out of range, and a delay over the limit. SetBitrate's answer should list the destinations that follow the input's own encode, checked as d1 and d2 in the live scenario before the third destination exists.